The main menu and the settings window each build their own 8-point Arial font inline so their captions fit and "Parallel Printer" isn't clipped. The toolkit helpers sit under the main window's directory although both windows use them. The font should come from one shared place, and the toolkit should live where neither window owns it.

Right now frmSetup::BuildControls and frmMainMenu::BuildControls both construct a QFont("Arial"), set its point size to 8 and apply it. frmSetup sets it on itself and the main menu on its client widget. The toolkit's larger default font clips the captions, "Parallel Printer" in particular. The toolkit header already provides Twips, PlaceTwips and BusyCursor to both windows. So a DialogFont() function returning that font belongs there, with the explanation of why the font is needed written once in the header. I'd rather have a free function than a shared constant, because a static QFont could be built before QApplication exists.

Since the toolkit is shared, I'll move it from mainwindow/ to its own toolkit/ directory. Every include of mainwindow/toolkit.h then needs updating, and other users beyond these two windows still need a look, as does the build file. The header will include QFont, so the settings window can drop its own include. The behaviour must not change, so a test should pin down that DialogFont() gives Arial at 8 points and that both windows end up with that font.